Bill forms have three gaps. The design entry in the "▲" menu always reads 设计打印报表, even on sales shipments, where it should name the sales report. Imported picked goods land in whatever warehouse was picked last rather than in the bill's default one. And forms need one shared way to say an unknown partner was entered.

At present `connectToolbar` adds the design action under a fixed caption, 设计打印报表. Since each bill type is described by a `BillDescriptor`, the caption belongs there too. I'm giving the descriptor a `designCommand` member that defaults to the old text, so every bill keeps it unless it overrides it; shipments set 设计销售报表. The sales form can then add its own 设计报表标题 entry next to it. `importPickedGoods` passes `m_warehouses->currentName()`, so goods imported after the user picked another warehouse on some line follow that choice. The sales tests expect the bill's default warehouse, so I switch to `defaultName()`, which is probably already on the warehouse helper and still needs a check.

For an unknown partner I'm adding `partnerNotFound` on `DocumentForm`. It shows 没有此%1资料! using the noun from `PartnerList::source(m_d.partner)`, then puts focus back on the partner name field with the text selected so the user can retype. The receipt test pins down 没有此供应商资料!, focus on Edit3, and the typed text left as it was. It still needs to be declared in the header and called wherever the partner lookup comes up empty.